One button gesture case, where a callback hands capture around and the last callback only releases capture, is skipped on the SDL backend because it misbehaves there. It should run and pass on both backends, so the gesture table covers SDL fully rather than carrying a backend-specific exception.

Today the gesture table carries a headlessOnly field, and GesturesNotifyAsTheTableSays skips those cases when activeBackend() is Backend::Sdl. The FIXME blames the layer for losing the parent window. I suspect the real cause is in waitMessage on SDL instead. When advanceScript runs the script's last event and that event is a callback that only sends, such as releaseCapture, nothing is queued. The loop then continues into the timed SDL wait for real input that may never come. Whatever goes wrong afterwards probably follows from that.

Rather than special-casing the test, I'll make waitMessage return once advanceScript has run and the script is empty, even if the queue is empty. getMessage simply waits again, so its behaviour is unchanged. The waitMessage doc comment needs to say this. Then the headlessOnly field, the skip and the FIXME go, and the case is plain data. An SDL test should pin this down with the same shape: press on a child, capture handed to the parent, release, then a final releaseCapture callback. A far-off safety timer must not fire. The windows must survive, capture must be null, and creating another window must still work.